The headless runner copes poorly with bad input and failed writes. A folder given as the input script is not clearly refused. A file with no line ends, such as /dev/zero, is read in whole with no bound. A frame dump that cannot be written is not reported. A recording is kept only in memory. If its write fails, the user is not told, and a kill loses every frame played.

What is wanted:
- Each of these cases ends with a clear message and a failing exit code.
- A recording that fails leaves any older recording at the target untouched.
- A killed run still leaves the frames played on disk.

Recording today lives in a file-level `Recording` struct: a flag, the target path, and a vector of `InputLine`s that grows in memory. The lines probably reach the target path only at the end of the run. A run killed partway therefore leaves nothing on disk. A failed write probably goes unnoticed, or worse, truncates an older recording that had that name. Reading the input script probably takes the file whole, so a file with no newlines grows the reader's buffer without end. Something like /dev/zero never ends at all. A folder passed to `--input` is not named as the problem either.

For recording I will drop the in-memory struct and write each line as play goes. The lines go to a side file, the target path plus ".part". Only a finished run renames it onto the target. Writing straight to the target would avoid the rename, but it would destroy the older recording whenever the new one fails. Keeping the vector keeps the kill problem. Every failure to open or write the side file must become a message that names the side file's path, and the run must exit nonzero. The full-disk case needs its own wording ("cannot be written"), since the open succeeds and only the writes fail.

For reading I will pull the script in one line at a time through a bounded reader. It stops at '\n', drops a trailing '\r', and refuses a line longer than `kMaxScriptLineBytes` with a "longer than" message. It also reports `ferror` with `strerror`. I will check for a directory before `fopen`, because opening a folder can succeed on Linux and only fail on read, which would yield a muddled message. Line numbers and comment handling must match what `ParseInputScript` accepts today, so that a recorded side file parses back cleanly. The frame dump path also needs a "cannot write the frame" message and exit code 1. That lives in other code I still need to look at.

The tests should pin down each case:
- A folder as input exits 2 and says "is a folder".
- /dev/zero as input exits 2 and says "longer than".
- An unwritable dump path exits 1 with its message.
- With a folder at the side-file name, or a symlink from it to /dev/full, the run fails, names the problem, and leaves "older\n" in the target intact.
- After a `timeout -s KILL` run, the target must not exist. The side file must parse with `ParseInputScript` and hold more than zero frames.